Render statistics are per-frame counters that every caller has to zero by hand after each presented frame. They are 32-bit, so totals summed over a long run overflow. Presenting a frame should close it out by itself. The finished frame's counts and the running totals over the whole run should both be readable, and neither should be able to overflow.

Today the context keeps one RenderStats of int32_t counters. Callers such as the GL batching test and the rotated-sprites benchmark read stats() after present() and then call reset() themselves. If someone forgets that reset, counts from one frame leak into the next. Summing over a run in 32 bits also overflows quickly: a few frames at three billion vertices each is far past the limit. I widen every field to int64_t and drop the reserved slots. I give RenderStats an add(). present() then finishes the frame: it copies the live counters into a last-frame snapshot, adds them to a run total, and zeroes the live counters. This is better than keeping the manual reset() convention, because nobody can forget the step. Test doubles whose present() is empty probably need to call the frame-closing hook too.

The GL test should read lastFrameStats() after present(), check that stats() is back to zero, and no longer call reset() by hand. The benchmark should read lastFrameStats() the same way. A dedicated test should cover several things. It should feed values beyond 32 bits. It should check that the live counters zero and the last-frame snapshot matches on each present. It should check that totals accumulate across frames. Finally, it should check that an empty present counts as a frame: it reports zeros and leaves the totals unchanged.